Promotions (shop actions) are not re-evaluated when a mission ends, although winning or losing a mission can be exactly what starts or stops one. After the result of a mission is saved, the game should bring its active promotions up to date so that what the player sees afterwards matches their new progress.

At the end of a battle, cGame::onGameOver writes the new stars for the mission and the star reward into the game state and calls SaveGame. After that it deletes the battle save. Nothing there touches promotions, so a promotion whose conditions depend on mission progress stays in its old state until something else happens to drive it. The actions manager comes from the shop code and is created at startup only when the data has an actions file. That means the call I make here has to do nothing when there is no manager. I should still check that driveActions behaves that way.

I place the call right after SaveGame, so any condition reads the freshly saved progress. It comes before deleteBattleSave, and that leaves the existing save-ordering guarantee alone. A test should finish a mission that meets a promotion's start condition, then check that the promotion turns active and that its state is saved. A second test should run the game with no actions file and check that nothing changes.